Several messages and labels in the results and meet screens are still fixed German text in the code: the "Alle Bahnen" pool choice, the invalid age-group error, the relay age-sum line and the club tooltip on results, among others. Because they bypass the language file, they cannot be translated. They should come from the language file like the other texts, without changing the German wording.

The text-id header gives each translatable string a named TextId with a letter and a number, and the `all` array lists every name so the language-file test can check them. The age-group window, the relay dialog and the result dialog still build strings with QStringLiteral and `.arg`. Other places probably do the same for the mass-mark question, the cancelled export and the meet-results title. I will add seven ids in the 'Z' group with the numbers 12 to 18, each with the German text as a comment, and append all seven to `all` so the test covers them. The numbers are below the current 'Z' maximum, so I still need to check that 12 to 18 are not already used in this header or in the language files.

Placeholders change from `%1`/`%2` to the `%s`/`%d` style that core::Format expects. In RelayAgeSum the age total is a number but is written `%s`, so I need to check how Format handles that. The language files need matching entries with the same number of placeholders. The test should confirm that every new id resolves, and a dialog check should confirm that the German output is unchanged. The form-row labels stay literals for now.